The per-widget font table in the showtime2 design-fonts code uses a struct name that does not say what its entries really are: a point size and weight for each widget id. It should read as a style, so the name matches its meaning and the code is easier to follow. Behaviour must not change.

Today kFonts is an array of FontSpec entries. Each entry holds a widget id, a point size at scale 1 and a bold flag. In showtime2::setDesignFonts, each widget's font first gets kStaticPoints and non-bold. Then the loop looks for an entry whose id matches c.id, applies its points and bold, and passes the font to setDesignFont. What the struct describes is a font style, so I am renaming the type to FontStyle and the loop variable to style to match.

This is a pure rename. The table values, the matching, and the fallback for ids with no entry all stay as they are. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is cheap. Other files in the same sweep only get formatting and include-order cleanups. No new test is needed. Existing checks on design font sizes, if there are any, should still pass unchanged.